When a row's 等于 button is clicked, the result announcement needs a row number, but today the caller has to look up the row's result box and pass its control description. That is more than it needs to know. Announcing a result should take only the row number and the text, and should not rebuild the box's spoken name on every click.

Today ResultAnnouncement takes a ControlSpec for the result box and calls AccessibleName on it each time. The click handler already knows clicked.row, yet it has to go through CalcRowNumbered(clicked.row).c and BoxControl just to hand that spec over. The announcement only needs "第N行 <quantity>", and that is fixed per row. So I'll make the function take the row number instead and build the result-box names once, lazily, in a static array of size kCalcRows.size(). Each entry comes from AccessibleName(BoxControl(calc_row.c)) and sits at index number - 1.

This needs core/calc_rows.h and <array> in the implementation. The click handler now passes clicked.row. It still needs `result` to read the box text. Indexing uses .at(), so a row outside 1..kCalcRows.size() throws and does not read garbage. This assumes row numbers are contiguous from 1, which probably holds but is worth checking. A test should confirm that each row's announcement matches the old AccessibleName-based string, for example "第2行 电流 A 2.5", and that an out-of-range row throws.